On the online parameter screen, when I open an item and WRITE a value, the screen gives me little to go on. It doesn't tell me what the item accepts. If an entry is refused, I get only "Illegal value entered." If the instrument clamps the value or holds something else, nothing says so. The screen should show what the item takes, why an entry was refused, and what the instrument actually holds, in text that is readable and selectable.

Today `EntryPrepared` fills `txtSetData` with the page's entry text and rebuilds the choice combo, and that is all the screen offers. The page model is getting a note that records what the last WRITE came to: a refused entry and why, a read-back that differs from what was asked, or a range warning. The screen has to display it. I'll add a word-wrapping, mouse-selectable label under the grid by inserting it into `layoutMain`. I'm adding it in code rather than editing the .ui form, because the form is shared generated UI. The label gets an object name so tests can find it, and I'll set its accessible name to the same text so screen readers announce it.

When the model has no note to give, I fall back to "Takes …" from `parameter::AllowedValues` on the edit context. That happens only if a row is being edited and the item kind is neither shown-only nor measured, since those can't be written. This fallback also covers a write whose value is held as asked, where the model stays silent.

The test should pin down several things. The label must start with "Takes a number from -999.99 to 999.99" when the item opens. After 1000 is entered it must read "Not written: 1000 is above the maximum 999.99.", with an accessible name that matches. After a successful write of 12.5 it must fall back to "Takes ".